When someone chooses Quit from the status menu, the confirmation alert does not come up properly laid out and centred on the screen. It should appear centred in the visible area, with its texts and buttons stacked inside it, and Escape and Return should still choose Cancel. While fixing this, the application delegate should stop repeating logic that other objects already own: the duplicated permission reads at launch, the copied preview timing values, the hand-written check of whether an input frame is still current, and the menu-open test.

The quit confirmation receives a function that runs the alert modally. Today the delegate passes a lambda that calls `application().runModal(alert.window())`, which hands the application a bare window. Whatever the alert does to prepare itself, such as laying out its stack of texts and buttons and centring on the screen, is skipped. The fix is to let the alert run itself with `alert.runModal()`. That is also why the lambda no longer needs to capture `this`. The activation callback still captures `this`, so the quit confirmation's other inputs stay as they are.

At launch, `refreshStatus` reads Accessibility trust and `refreshPreviewAccess` reads screen-capture access. The launch code then asks `isProcessTrusted` and `preflightAccess` a second time. Apart from the wasted calls, the status menu rows and the launch decision can disagree if a permission changes between the two reads. `refreshPreviewAccess` already returns a bool, so I keep its result as `granted`. For trust I use `*lastTrust_`, which the status pass records. Dereferencing it is only sound if `refreshStatus` always assigns `lastTrust_`, and not just when the value changes. I need to confirm that before relying on it, since a first run starts with no recorded value.

`createServices` passes a full `PreviewTiming` to `ThumbnailService::make`. The last three fields it spells out match the struct's declared defaults (capture retry 30, retry base 2, retry maximum 30). I still need to check that slow, capture, content, content throttle, first preview settle and content retry also match, and that `make` has an overload or default argument that uses `PreviewTiming{}`. If they all match, the literal is just a copy that will drift. The `operator==` on `PreviewTiming` then looks unused and can go, once I confirm nothing else compares timings.

`applySessionShortcuts` and `presentationFinished` each repeat the same check. The continuity must be odd, it must equal the keyboard driver's continuity, and the stamp must equal its display stamp, each loaded with acquire ordering. The presenter already has a private `isCurrent` for exactly this. Making it public and documenting it as callable from any thread removes two copies. It also keeps all three uses in step if the rule changes. One thing to keep right: `applySessionShortcuts` returns early when the frame is not current, while `presentationFinished` requires it to be current, so the sense of each call must stay as it is.

`canInstallAutomatically` reaches through `statusMenu_->menu()->isTracking()`. The status menu should answer this itself, so `isOpen()` now reads the menu's tracking state instead of a separately kept flag that could go stale. Alongside this, `setRow` becomes private behind a `showPermission` call, and the delegate's local `allowedText` helper goes. Inspection accessors that nothing uses, and the sleep branch in `lifecycleChanged`, get tidied the same way.

The test to strengthen is the quit-from-menu test. While the alert is up, it should check that the alert's window frame is centred on the first screen's visible frame to within half a point. It should check that each arranged subview of the content stack has positive height and starts at or below where the previous one ended. The last subview must end within the window's height. Then it presses Escape, and the existing Return case keeps proving that neither key terminates.